The options dialog's sound page opens its own connection to the sound server's mixer instead of using the player's master volume. As a result, the player holds two connections, and a level set from one window is not announced to the other windows. The sound page should move the player's single master volume, and every window showing the level should follow that change.

In MasterVolume, SetValue writes the level to the mixer and then stores mixer_->Volume() in lastValue_ without announcing anything. The comment explains why: the slider that sent the value already shows it. That holds for the equaliser's master slider, but it breaks down once the options page writes through VolumeSetting. The equaliser window would then never hear about that change, because recording lastValue_ also hides it from the later Refresh. So SetValue should call Announce(false). The sending slider is still being held by the user at that moment, so it stays where it is, and every other window follows.

The options install code needs the maximum without reaching into platform::SystemMixer, so I am adding a static Maximum() and routing Announce's emit through it as well. The test should check that the player has exactly one connection to the sound server. It should also check that the page slider starts at the server's level and that moving it emits masterVolumeChanged.